When a recording has a frame that cannot be decoded, the grab step in InputThreadModul quietly moves the playback position itself and publishes it, sometimes jumping back to the start. The grab failure should go back to the caller as an error, with position and slider left alone.

Today grabStep, on a failed camera.grab, resets nextFrame to -1. For twl::ERROR_CODE_DAMAGED_RECORDING it also computes a skip target: 0 when target is at or past lastFrameIndex, otherwise target itself. It sets seekToSlider when that target is 0, swaps sharedPosition with a compare_exchange against position, and calls publishPosition. So a position is announced for a frame that was never shown, and the slider can be forced back to 0 by a decode error rather than by the user. That is policy hidden inside a low-level step, and it masks damaged recordings.

I drop that branch entirely. I keep the nextFrame reset and the return of code, so every error, damaged or not, goes back unchanged. Whatever handles errors above grabStep still needs a look, to confirm it copes with a damaged frame on its own and does not retry it forever. The damagedFrameIsSteppedOver test asserts the old skipping and looping, so it goes too.